Today a service shard can act only as the source of a prebuilt ANN partition transfer. It can export its state, its sealed records and its migration config, but it cannot receive a prebuilt segment from another shard. Moving a built ANN partition onto a live service shard is therefore impossible, and the destination would have to rebuild the graph itself. The service shard should also accept prebuilt transfers as a destination: reserve IDs, take an uploaded snapshot and apply the segment at the reserved IDs.

The shard-transfer adapter inside Service wraps the service and reports three capabilities: prebuilt source, state export and migration config. It forwards the export, sealed-record visit, migration config and ANN profile calls to the service. The transfer code asks a ShardTransferBase for its capabilities and calls the destination hooks: reserving IDs, uploading a snapshot, applying a segment from a replay, and applying a snapshot file or a snapshot plus spooled records. It probably refuses any shard that does not advertise kPrebuiltDestination, so a real service shard can never be a target.

The service itself now has the destination machinery. That includes ID reservation, the apply paths with their refusal errors, crash recovery of open prebuilt transactions at startup, and settling of published-but-uncataloged segments on checkpoint and close. The adapter only needs to advertise kPrebuiltDestination and forward each hook to the matching Service method. ReservePrebuiltIDs maps to ReserveIDMappings, and the other hooks map to methods of the same name. I am keeping the adapter a thin pass-through rather than putting transfer logic in it, so that locking, journaling and validation stay in one place in Service. I am not overriding BuildPrebuiltSegment, so whatever the base class does for it still applies.

A test should run the partition transfer against a real segment-store shard. It should check that records land at the reserved IDs, that the snapshot is uploaded and applied, and that a restart keeps the segment. The fake-destination tests cover the protocol order (reserve, upload, apply) and bad reservation answers.